Every source file sits in one flat directory and includes headers by bare name. That makes it hard to see which part of the program a file belongs to. We want the sources grouped into core, platform, views and reception areas, and the includes to say which area each header lives in.

The Patients implementation today includes its own header and its collaborators by bare name: Patients.h, Dialogs.h, Globals.h, LocalDatabase.h, Main.h, PatientGridModel.h, PatientIdentification.h, RemoteDatabase.h, UNewPatient.h and Common.h. The headers are being moved into subdirectories, so each bare include has to gain its area prefix. Patients, PatientGridModel, PatientIdentification and UNewPatient belong to views. Globals, LocalDatabase, Main, RemoteDatabase and Common belong to core. Dialogs belongs to platform. I am writing area-qualified paths instead of adding every new subdirectory to the include search path. With only the search path, the structure would stay invisible at the include site, and two headers with the same name in different areas could collide.

The generated ui_Patients.h stays bare, because uic output is not part of the move. The Qt includes also stay as they are. Every other file that includes Patients.h must switch to the views/ path in the same pass, including the test sources. Those test sources still include helpers like ScriptedDialogs.h and TestHome.h unqualified. The build file probably needs updating for the new source locations, and that still needs a look. The test here is that the whole tree, tests included, compiles and links with no stale bare include left.